The compare setup keeps its processing mode as a raw UTF-16 string. Every place that needs to branch on it compares that string against kModeKeyed or kModeRegion: the compare command, the report, the settings-number reader, and the quick-setup builder, which even converts back and forth through a separate UTF-8 settings record. The mode should be asked of the setup itself, so callers branch on a known kind instead of string equality. Then one mistyped constant or encoding slip cannot silently skip a comparison.

Today RunCompareCommand binds a reference to setup.Mode and tests it against kModeKeyed and kModeRegion in four places. Those tests decide which rows it reads, whether it checks File2's rows and region columns, and which of RunKeyedComparison or RunRegionComparison it calls. The other code does the same string comparison. The settings grid helper IsRegionMode reads the mode cell directly. The old TSettingsRecord path converts Mode to and from UTF-8, so there are two representations that must agree. I want the setup to answer the question itself: a TSetupMode from setup.Kind(), with IsKeyed() and IsRegion() helpers. For the grid I need a function that turns a stored mode string into the same kind. Then the record type and its SetupOfRecord and RecordOfSetup conversions can go, and the quick-setup builder can work on TCompareSetup directly.

Here I copy the kind by value, not a reference into the string. An empty or unknown mode must map to neither Keyed nor Region. The command then keeps its current behaviour: it reads only File1's rows and runs no comparison. ReadSettingsNumber must still label region column numbers only when the mode row exists, so the new mode-reading helper probably needs to keep the RowCount guard that IsRegionMode had; that needs a look. Tests should pin that a keyed setup runs only the keyed path, a region setup only the region path, and an empty mode runs neither.